The scenario tests for the moving-path exercises reach straight into the exercise window's member fields: its panels, the moving picture, the score card labels, the path-step timer and even the picture sets. That ties every test to the window's internal layout, so the window cannot tidy up or hide its internals without breaking dozens of tests. The tests should check what the learner sees, by the widgets' object names and the visible score card, the way the main-window tests already do. Every current check (timing, positions, scores, sounds, stored rows) must keep the same strength.

Today the moving-path tests read TheExerciseWindow->targetPanel, ->movingPicture, ->bottomBar, ->countQuestionPanel, ->twoTargetsPanel, ->questionBar and ->leaveButton directly. They read the score card through ->cardBackdrop, ->cardTitle, ->scoreValue, ->rightCountValue and ->wrongCountValue. They also ask the Scheduler singleton whether &TheExerciseWindow->pathStepTimer is armed, and they clear TheExerciseWindow->pictureSets by hand. All of these only work while those members stay public, and I want to take them out of the window's public surface. The same pattern runs through the Schulte, flash-card and mandala tests, so this file has to move together with them.

For plain widgets I'll use the lookup by object name that the main-window tests already use, Find<T>(window, "name"). I pick the type per widget: TPanel for the panels and the question bar, TImage for movingPicture, and TSpeedButton for leaveButton. A wrong name or type would probably come back as null and crash rather than fail cleanly, so I need to check how Find reports a miss. In the watchers I call Find every time the predicate runs instead of caching the pointer. That costs a little, but it stays correct if the window rebuilds a widget.

The score card is different. I'd rather not look up each label one by one in every test. A ScoreCardUp() check plus CardOf(window) gives one place that knows how the card is put together, which matters because the card will probably become its own piece. It also replaces cardBackdrop->Visible(), so "the card is showing" has a single meaning across the suite.

Two checks can't be rewritten as widget lookups. The too-small-window test asserts that pathStepTimer is not armed. That is an implementation detail, and what the learner should see is that no path ever runs. So before starting the practice I register a When watcher that sets a flag if movingPicture or countQuestionPanel ever becomes visible. Then I run until the score card is up and expect the flag still false. This is stronger than before, because it covers the whole run and not just one moment after the start. The end state stays the same: a score of 0分, 4次 wrong, and four err sounds. The missing-pictures test needs the picture sets emptied, and no widget can do that, so I'll use a narrow test-access hook, ExerciseWindowTestAccess::ForgetPictureSets, so the field itself can stay private.

For timers, AnyTimerRunning() probably checks the scheduler as a whole. The intent of those assertions is that the exercise window has left nothing behind, so asking the window itself through TimersArmed() states that intent directly and does not depend on how its timers are named. I need to make sure TimersArmed covers every timer the window owns, or these checks get weaker without anyone noticing.

Nothing about timings, positions, captions, sound counts, database rows or sent requests should change. The zigzag test still compares each step with MovingPath(1, area, 105), where the area now uses the bottom bar's height found by name. The cross position is still worked out from the count-question panel's or the two-targets panel's geometry. Leaving during the target still ends the wait at once and shows no picture afterwards. If all of these pass unchanged against the same window, that shows the lookups find the very widgets the old field access reached.